Code that takes the folder part of a path does it by hand in many places, each a little differently. A file that sits directly in the top folder ("/name") comes out with no folder, or the wrong one. For example, the "cannot open folder" message shows the whole path instead of "/". Every place should treat such paths the same way. Closing the template dialog with the list unchanged must still leave the document unmodified.

In OnOpenFileFolder I currently split on the last '/'. When the slash is at position 0 I fall back to the whole path, so a document at "/doc" reports "/doc" as its folder. The other call sites use `slash < 0`, `slash <= 0` or `Left(slash)`, and for such a file the latter gives an empty string. I'll send them all through a shared GetFolderPart. It keeps "/" for the top, returns empty when there is no separator, and otherwise returns everything before the last slash. Here I include the header and replace the inline logic. A test should cover "/doc" → "/", "a/b" → "a", and "name" → "".

TakeTemplates compares the dialog's list with the current properties before it edits them. That check exists because OptionsEdit::Properties() used to mark the document changed as soon as it was called. OptionsEdit is becoming a copy that is committed in End(), and the document is marked modified only if the tree revision changed. So I can assign unconditionally. That depends on SetProperties leaving the revision alone when nothing differs, which I still need to confirm. A test should check that an unchanged template list leaves the modified flag clear.